Printing today sends a screen grab of the whole window to the default printer. There is no way to save a page as a PDF, and a page longer than the screen cannot be printed in full. Users want a "Save as PDF…" choice in the Print button's context menu and a Ctrl+Shift+P shortcut in each printing window. They also want what goes to paper to be just the printable area, under a proper job name.

The test printer double currently overrides a single `printImage(const QImage &)` and keeps the images in `printed`. Printing is moving from screen grabs to a printout that describes the area, which a sheet-drawing helper turns into an image. The service also gains a PDF save and a question asking for the file name. So the double has to follow: `print` records both the rendered image, so the existing pixel and size checks keep working, and the printout itself, so tests can check the job name. `savePdf` records the file name and printout, and fails with an error message when `fail` is set. `askPdfFileName` records the suggested file and returns a settable answer, where empty means the user cancelled.

Each window's tests need to ask for a PDF the way a user would. I'd rather not repeat that in every test, so I'm adding a shared helper. It checks that the Print button uses a custom context menu with no drop-down arrow, finds the "Save as PDF…" action by object name and triggers it, then presses Ctrl+Shift+P in the activated window. Windows without a Print button pass null and use only the shortcut. Tests should pin down the suggested file name, that nothing is printed, and that an empty selection reports the same message Print does.